Two of our GUI benchmark sources each define their own small off-screen window for hosting a chart panel. One hosts chart tools for the crosshair benchmark, the other hosts a chart for the fast-line append benchmark. The two are nearly line-for-line copies, differing only in the panel type they take and in what they count. I want one shared host that both benchmarks use, so a change to the host interface only needs fixing in one place.

The crosshair benchmark's file defines ToolsWindow, and the fast-line benchmark's file defines BenchWindow. Both implement raster::IPanelHost over a QtRasterDevice of the given size. Both register themselves with SetHost in the constructor and clear it in the destructor, and both paint the whole device in Paint and in PaintNow. Both hand out new QtRasterDevice objects from CreateDevice. The differences are small. ToolsWindow holds a TChartTools& and counts Invalidate calls in invalidated, while BenchWindow holds a TCustomKivPanel& and counts Present calls in presented. Any change to IPanelHost currently has to be made twice.

I'll move this into one class in its own header, included by both files, and replace each local type at its use. The shared host has to accept both a TChart and a TChartTools. BenchWindow already takes a TCustomKivPanel&, so taking that type is the obvious choice. I still need to check that TChartTools derives from it, or that it offers the same SetHost and Paint. Otherwise a template on the panel type would be needed. To cover both benchmarks, the host should keep both counters and increment invalidated in Invalidate and presented in Present. I also need to check whether either benchmark reads those counters, for example in a check or a reported counter. If neither does, they are harmless to keep.

Afterwards, both benchmark files should build without the local classes, and the QtRasterDevice include may no longer be needed where it was only used for the host. CrosshairMove and FastLineAppend should run as before: the same paint path, the same device size from TickFrameData, and the same presenting behaviour. The only real check is that both benchmarks build and still run.